The standalone "search only" measurement is meant to time the folder search the scan runs, but it keeps its own copy of that search: its own split of the audio patterns and its own find loop. If the scan's matching changes, for example around names like "d.mp3x", a bare "mp3", or a folder named "e.mp3", this count drifts from what the scan does and its numbers stop meaning anything. It should run the scan's real search and count only files.

Right now SearchOnly splits kAudioPatterns on ';', joins each piece onto the folder, and walks FindFirstFileW/FindNextFileW itself, counting entries without FILE_ATTRIBUTE_DIRECTORY. That duplicates the scan's search rather than measuring it. The scan's own enumeration probably now handles edge cases such as extensions that only start like an audio one, which the raw wildcard query can let through. The browser test is gaining exactly those cases: "d.mp3x", an extensionless "mp3", and a directory "e.mp3". Patching the copied loop to match would just mean keeping two versions in step forever.

So I call EnumFolder directly with the folder, kAudioPatterns, nullptr, UINT64_MAX and a small callback. The callback adds to the int passed in as data when IsFolderEntry says the entry is not a folder, and returns 1, which I expect means "keep going". That keeps the files-only rule of the old loop. I still need to check the other EnumFolder arguments: that nullptr and UINT64_MAX mean no extra filter and no limit, so the count isn't cut short. The browser test is the one that pins down the behaviour: only a.mp3, B.MP2 and c.mp1 are listed.